When the high-score file cannot be saved at the end of a drill, the score window gives no clear sign of it. The user sees a table that looks saved but is not, and an earlier failure to write the error file goes unreported too. Such failures should be reported once, in a message over the score window that names the files involved and says the file was left as it was. The drill should still appear in the list, marked as not stored. The score window's tests also assume a decimal point and fail under a decimal-comma locale. They should pass under either.

The score form tests compare the time, percentage and list line against fixed literals such as "4.8" and "80.0%". The toolkit takes its locale from the environment, so under a decimal-comma locale the window shows "4,8" and these comparisons fail even though the window is right. I want the tests to also run under such a locale, because that is where the file writer's old printf-style output went wrong. So the expected strings should follow whatever decimal point the C library reports. A small helper can take the literal and replace '.' with localeconv()'s decimal_point. That keeps each expectation readable and correct under both locales. Counts and scores have no decimal point and stay as plain literals.

A locale run that quietly falls back to the C locale would pass without testing anything. So I add a test that reads an environment variable, TONYX_EXPECT_DECIMAL_POINT, and checks that the decimal point actually in force matches it. When the variable is unset, as in the plain run, the test skips. The harness that starts the locale run has to set this variable. That needs checking where the test runs are defined.

The main behaviour is the failed save. Today a failure to write the high-score file, or an earlier failure with the error file, never reaches the user. I want every file failure noted during one END to be gathered and told in a single message. updateHighScores can take the pending notices and hand them to the teller. It should do that through a zero-delay timer rather than at once, because the form is not visible yet while it fills the list. Telling it then would put the message over nothing. Deferring it means the message appears over the window it concerns. The row the drill would have taken stays in the list, in italic red with a tooltip, and the list keeps its place in the ranking. The alternative is dropping the row, but that would hide the result the user just earned. The selection would also point at the wrong line.

To test this, I make the stored table read-only with chmod 0444 after writing two entries. I drain any pending notices first and then note a failure for "errors.dat" by hand, as if it had happened before the window opened. I install a teller that records each text and whether the form was visible when it was told. The events are processed twice so that the deferred call runs. I restore the teller and the file mode before any assertion. A failing QCOMPARE returns early, and a read-only file would otherwise spoil the tests that follow. If the tests run as root, chmod probably does not stop the write, and this test would fail for that reason.

The assertions pin down the following. Exactly one notice is told. It contains the high-score file's full path under the test folder, the "errors.dat: No space left on device" text, and the words "left as it was". The form is visible when the notice is told and stays visible. The list still has three rows, with row 1 current. Row 1 is italic and red and has a tooltip, while row 0 is not italic. The stored table still holds two entries.

The test needs <sys/stat.h> for chmod and <clocale> for localeconv, plus the notices header. The form's update and the parser's damaged-record count are done alongside. The test also relies on a way to queue notices and replace the teller.